In the RGB switch dialog, the combined switch picture shows a hint when the mouse rests on its LEDs, but the hint does not follow the language chosen for the window. LED 1 should be named after the reserve, and LEDs 2-4 after the gas level, using the words the selected language supplies. If a language has no word for the reserve, LED 1 should keep the hint it already has. If a language has no word for the gas level, that hint should be empty. When a single level is chosen instead of the combined picture, the picture should show no hint.

Today TRGBSwitchForm::TranslateItems rewrites the combo box items from the lookup. It builds the reserve text and sets the items of ComboBox3, ComboBox1 and ComboBox4. It never touches the hint texts of the picture, so whatever hints the picture was built with stay in place after a language change. The fix belongs in the same method, because that is where the language's words are already at hand. I want to hand the picture both hints there: the reserve word for LED 1, falling back to the existing hintLed1_ when reserve is empty, and the text at section "8", key "00900" for LEDs 2-4. I will keep the gas-level hint empty when the language lacks it, rather than falling back, because that is what is wanted. The switch to "no hint" for a single level is probably handled by the picture itself, and that still needs a look.

The test should work through the real picture and not through fixed coordinates. I get TSwitchPictureView "Image2" and its pictureRect. Then I scan the rectangle in steps of 2 with pages::SwitchPictureHitTest on SwitchLayers::Large(), to find a point over LED 1, one over LED 3 and one over no LED. Before each hover I move the mouse to the no-LED point first, so a stale tooltip cannot satisfy the check.

I run three cases: a Polish lookup with both words, another language with both words, and an empty lookup. With the empty lookup, LED 1 must keep "Reserve" and LED 3 must be empty. Finally I set ComboBox3 to index 1 and expect no hint over LED 1. The lookup keys are "6/033300" for the reserve and "8/00900" for the gas level, and they must match what TranslateItems reads.